The tab browser and the windows it opens, which record a new reading, edit history or show properties, reach the main window through a global pointer to report changes and refresh panels. Those widgets cannot be built or tested without a live main window. Each should instead receive the place to report record changes explicitly.

Today TabBrowser builds a MyBrowser with only a y position, and its browserCB_i opens a NewEntryWindow with only a title, tab name and variable. NewEntryWindow's save path checks the global mainWindow, returns early when it is null, and then calls addPointToChart, recordChanged and refreshPanels on it. So this whole chain depends on a global that happens to be set. NewEntryWindow is getting a RecordEvents& in its constructor, and MyBrowser is getting one too so it can hand it on to HistoryTableWindow::open and VariablePropertiesWindow.

TabBrowser is the place that creates both. It needs its own RecordEvents& from its constructor, kept as a member, and it passes that reference into MyBrowser and into every NewEntryWindow it opens. I will hold a reference rather than a pointer. Every TabBrowser needs an events sink, and a reference means there is no null case to guard, unlike the old mainWindow check.

Whatever constructs TabBrowser, probably the main window's tab setup, has to change to pass the events in. The TabBrowser header needs the member and the include. A test should check that saving an entry opened from a tab reaches the injected RecordEvents with readingAdded and recordChanged.